When the grid's data is exported as tab-separated text, a cell that contains a tab, line feed or carriage return breaks the layout. It splits into extra columns or rows, and pasting the text elsewhere scrambles the table. Each cell should stay within its own field and row, and its content should stay visible.

Right now Grid::datatext walks the shown rows. It joins each row's cells with '\t' and ends the row with "\r\n", and it appends d.cell(id, c) verbatim. So any tab, LF or CR inside a cell is read as a separator, and a reader can no longer recover the grid's shape. Quoting in CSV style is one option, but plain tab-separated readers do not honour quotes. Dropping or collapsing the characters would lose information.

Instead I'll map each one to its Unicode control-picture glyph: U+2409 for tab, U+240A for line feed, U+240D for carriage return. Each is three bytes of UTF-8. That keeps the cell on one line and shows what was there. Most cells contain none of the three, so a quick find_first_of check returns those as a plain copy and skips the character-by-character loop. A test should pin down that a cell with each of the three characters yields exactly one field per column and one "\r\n" per row, with the glyphs in place, and that ordinary cells come out untouched.